The history now keeps each minute's busy share split by how its frames were heard: direct, digipeated and duplicate. The day CSV import does not read that split back yet. A file that has the split columns is rejected line by line, and the split never reaches the stored minutes. The import should accept both the new rows and the older 14-field rows and headers. Older rows should read as no split, and any malformed split value should still skip the line. Without this, exporting a day and importing it again loses the new data.

Today `rowOf` accepts a line only when it has exactly `5 + kHopBuckets` fields. It parses time, packets, top user, top total, busy share and the hop reliabilities, and it rejects anything else. `readDayCsv` skips blank lines and the one current header line. `slotOf` copies the row into a `MinuteSlot` but leaves out `busySplitHundredths`, which `HistoryRow` and the slot now both carry. The database also now stores the split. A CSV with the split appended gets every line skipped, and even a row that parsed would lose its split between row and slot.

I'll allow two field counts: the unsplit count and that plus `kAirtimeClasses`. I'll name both as constants so the condition reads plainly. A longer row has its trailing fields parsed with the same `hundredths` helper the busy share uses. Any failure drops the line, matching how the hop fields fail. A shorter row leaves the split at its zero default, the same as older database rows. Rows with a partial split count, or one extra field, are simply the wrong size and get rejected. A header-based version switch would be fragile, because a file might have no header at all, so I decide per line. For the header, I keep skipping the current one and also skip its prefix up to ",Direct %". The split columns sit at the end, so that prefix is the older header. This probably assumes the header text really starts its split columns with "Direct %", and I should check that against `dayCsvHeader`.

While looking at `hundredths`, I see a sign bug. For "-0.15" the whole part "-0" probably passes `wholeNumber` as 0, and the fraction gives 15, so a negative share would read as positive. I'll reject a leading '-' outright. That also tightens the existing busy-share field, so a negative busy percent becomes a skipped line.

Tests should cover a 14-field row reading as a zero split, full split rows in two and fewer decimals, and rejection of rows with too few or too many split fields. They should also reject a negative or empty split value, a negative busy share, and a split value above the 327 ceiling, each counting one skipped line. Both header forms should be skipped. The export-then-import round trip should now carry the split, and the fuzz comparison should check it too.